The disassembler round-trip fuzzers still go to the disk. Each one writes the disassembled source to a work file, runs the file-based assembler on it, and reads the code image back from another file. The plain assembler fuzzer already works in memory through the planning path and never touches the disk. The round-trip targets should do the same: plan the reassembly in memory, check the plan for soundness as the assembler fuzzer does, and compare the image the plan would write with the original bytes. That removes file I/O from the hot loop and the dependency on a writable work directory.

Right now this header has two ways to run an assembler. The first is assembleChecked, which removes the bin file, calls a tw::AssembleFunction with source and bin paths, and looks at what landed on disk. It flags a failed run with no message, a failed run that left an image behind, and a completed run whose image size is below 1 or above 65536. The second is fuzzAssembler, which builds a QByteArray from the fuzz input, calls plan with names under /nonexistent, and passes the outcome to expectSoundPlan. The round-trip helper expectReassembles uses the first path: it takes a source file path, calls assembleChecked, and reads the result back with readOutput. So the disassembler fuzzers have to write the source out with writeInput first. That, and the again.bin image that assembleChecked writes, is why they need a work directory and QFile.

What I want is for expectReassembles to take a tw::PlanFunction and the source as a std::string, then get the image from the plan. To make that possible, I'll split fuzzAssembler into a reusable planChecked. It takes a QByteArray source, plans it under the same /nonexistent names, runs expectSoundPlan, and returns the tw::AssemblyOutcome. fuzzAssembler then becomes a one-line wrapper around it. Renaming the static QStrings to sourcePath and binPath frees the name source for the parameter.

Getting the image out of a plan uses the same walk plannedLength already does. A PlannedFile either holds bytes directly or has a content callback that emits pieces and can return a fault string. I'll pull that walk into a template, forEachPlannedPiece. It hands each piece to a callable and reports a fault as the same "a planned file fails with nothing to write to" finding. plannedLength then just sums sizes, and a new plannedImage appends pieces for the file whose path equals tw::nativePath(planned.result.paths.bin). Comparing by native path matters, because the planned file paths are std::string and the result paths are QString. If no file matches, for example because the run failed, the image is empty, and expectReassembles already pads `again` with zeros up to `to`. So a missing image shows up as mismatching bytes rather than as a crash.

With this, assembleChecked has no callers left in the targets I'm touching, so I'll delete it along with the QFile include. Its image-size check probably overlaps with what expectSoundPlan checks on the planned files, but I should confirm that before relying on it. The 8051 and 8048 round-trip targets switch to tw::planAssembly51 and tw::planAssembly48. Their outPath becomes a /nonexistent name, since the disassembly plan is only checked and never written. Their writeInput calls go away. I should also check whether workPath, writeInput and readOutput still have other users before pruning them.

To confirm the change, I'd run the existing corpora through both round-trip fuzzers and see the same findings as before, with no files created. I'd also want a case where the plan's content callback yields several pieces, to check that plannedImage concatenates them in order and matches what the writer would produce.